In the test program setup, commands that write files into the current folder (such as files saved by the R session) land wherever the test runner was started. That pollutes the working tree and makes runs depend on the caller's directory. Such writes should stay inside the test's own folder.

Programa() builds a single Montagem after pointing environment variables into Pasta(). XDG_DATA_HOME, XDG_CONFIG_HOME and DORVAN_ALIASES each go to subfolders or files under Pasta(), so user data, config and aliases are already isolated. The process's current directory is never touched, though. Anything a command writes with a relative path, probably including files the R session saves in its working folder, ends up in the directory the test binary was launched from. The existing comment says what would go to the desktop is recorded instead, so keeping side effects contained is plainly the intent here.

I'll create an "atual" folder under Pasta() with create_directories, so it is harmless if the folder already exists. Then I'll make it current_path before DefineMensagens and the Montagem are constructed, so the R session starts there. I'm doing this in the process rather than inside each command because one place covers every relative write. One thing still needs a look: whether some test relies on the old working directory or resolves paths relative to it. A test should run a command that writes a relative file and check that the file appears under Pasta()/atual and not in the launch directory.